The command-line test files do not share one formatting style. Some hand-aligned continuation lines under the opening parenthesis, hug braced initializer lists with no spaces ({1, 2}), and put binary operators at the end of wrapped lines. Others pad braces and put operators at the start of the next line. This file, the tests for the draw command, follows the older habits. It should be brought into line with the project's configured formatter so that running the formatter over the tests changes nothing and later diffs show only real edits. The test behaviour must not change.

The draw command tests are written in a style the formatter would now rewrite. Braced initializers have no inner padding. That covers the `{run.Status, run.Errors}` return in `RunDraw`, the `lengths` array in the fixture, the case tables in `WritesAPictureOfTheRequestedSize`, `RefusesWithStatusTwoAndSaysWhy` and `WritesTheFormatItsExtensionNames`, and the `{0, 1, 2, 99}` mode list in `DrawsEveryExample`. Wrapped expressions in `DrawsEveryExample` end lines with `+` and align the next line under the opening parenthesis. The `ASSERT_TRUE(...)` with its `<< file` message is split across two lines.

The cause is style drift, not a bug. The sibling test files I'm touching at the same time show the target rules. Inner spaces go inside braces. Continuations get a fixed four-column indent instead of alignment. Binary operators lead the continued line. When an argument list overflows, the break comes right after the opening parenthesis, with the arguments then packed onto one line. Short expressions that fit are joined back onto one line. I'll apply the same rules here so that one formatter run leaves the whole tree clean.

I considered hand-editing only the lines that bother readers, or keeping the aligned continuation style. Both leave the file out of step with the formatter, so the next formatter run would produce this same noise inside an unrelated change. Running the configured formatter and accepting its output is the only approach that stays stable.

The main risk is that a formatter only touches whitespace, yet a careless edit can change string contents. In the refusal table, each case builds an argument string from `Quoted(...)`, and all but two add the `out` suffix. Each case also names the text the one-line message must contain, such as "no sequence 4", "'one'", "--mode" and "out.png". Those literals must stay byte-for-byte the same. The same applies to the size expectations 586×240, 800×600 and 400×300, and to the extension-to-format pairs, including the upper-case "OUT.PNG" mapping to png. When operators move to the front of a line in the `SCOPED_TRACE` message and the `RunDraw` argument string, the concatenation order has to stay exactly as it is, including spaces such as " sequence ", " mode ", " --mode " and " -o ". Joining the `ASSERT_TRUE` onto one line keeps the ternary choosing `Open` for ".xml" and `Import` otherwise, and keeps `<< file` as the failure message.

Nothing outside the test files should need to change. I'll confirm the formatter configuration is what produces these results, since the sibling files probably already reflect it. I'll also run the formatter over the rest of the test folder so no file is left half-converted. The blank-line cleanup after the `using` declarations in the calc tests is part of the same pass.

No new test is needed. The existing suite is the check. Every draw case must still pass with the same statuses and messages. The refusals must still exit with status 2, and the example sweep must still write a picture for every sequence in modes 0, 1, 2 and 99. After the edit, a formatter run over the file should report no differences, and that serves as the regression check for style.